Outputs made from different sources come out at uneven loudness. The only control is the Volume slider, which applies one fixed gain. Users want a loudness choice in the window's audio settings that brings every converted file to a common EBU R128 target (streaming, podcast or broadcast) while keeping the dynamics. It should be offered wherever sound is coded anew, and the choice should persist when switching formats.

Today buildAudioGroup fills the audio group box with four combo rows through makeGroupCombo: codec, bitrate, channels and sampling rate, each at row index 0 to 3 with the same label and field widths. The option-list slots are gaining a Loudness list, last in the audio group, with its own offer bit. The window finds its combos by those control names, so it needs a combo named "ComboLoudness" in GroupBox2, under the sampling-rate row. Adding a fifth row means the group's rows have to be spaced for five, not four. The group's rectangle stays at QRect(309, 315, 219, 133), so I would rather pass a row count to makeGroupCombo than widen the box. I'll name it once as kRows = 5 and hand it to all five calls so they share one spacing. The helper's signature has to take that argument, and the other groups that call it still need a look. The tooltip uses the new kLoudnessHint text, which explains that Off leaves the Volume slider in charge.

A test should check that the loudness combo sits in GroupBox2, below the sampling-rate combo's bottom, and still fits within the group's height. It should also check that the combo is enabled for a format that codes sound anew, that a chosen level survives a format switch and reaches the command-line choices, and that the combo is disabled, with an empty choice, for format 33.